Every sample keeps its note and event as separate strings, its points in their own container, and a fixed-size statistics array covering every possible parameter. Large datasets therefore take a lot of memory and are scattered across the heap. Sample data should be stored compactly, with each parameter's values kept together, and block code should behave exactly as before.

In the block, `AddSample` writes the cut-down note and event straight into the sample's `note` and `event` members. `ComputeStats` takes a reference into `s.stats[k]`, an array sized to `kMaxParameters` and indexed by parameter position minus one. Once the sample keeps its texts, statistics and points in a single region sized to the parameters it actually stores, those members go away. A reference into that region would also be fragile, because the region can move when points or parameters are added. So the block sets the texts through the sample's setters and reads statistics by value through an accessor. That accessor takes the 1-based parameter, so I pass `k + 1`.

The main edge case is a sample whose width is below `k + 1`. Its slot should read as empty with `n == 0`, and the existing skip then handles it without a separate bounds check. Setting a note on a sample with no storage yet has to allocate a region. Cutting texts to `kTextMax` stays in `AddSample`. The chart builder and any other readers of these members need the same switch. Tests should check that notes and events still round-trip truncated, and that `lo`/`hi` stay correct when samples in a block have different widths.